When the client stops reading from a server that keeps sending, a packet cut short by the end of the last read is later judged to have "stopped arriving". After more than 1.5 s it gets dropped as an incomplete packet, even though its remaining bytes could never have been read. Time spent with reading held should not count toward the read time-out. The connection should stay set up, and no "tcp packet incomplete" should be logged.

Today incompletePacketTimerFired measures quiet as now minus m_lastReceived. When that reaches kReceiveTimeoutMicroseconds while a packet is partly reassembled, the packet is treated as one that stopped arriving. That assumption fails when there is no room to read. The socket is not pulling bytes, so the rest of the packet sits in the kernel and silence says nothing about the peer. The fix is small: when !hasRoomToRead(), I move m_lastReceived to now before computing quiet. The existing path that waits out the rest of the time-out then simply re-arms. I prefer this to adding a separate "held since" timestamp, because m_lastReceived already drives the re-arm logic. Once reading resumes, the time-out then runs from the last time the timer fired while reading was held.

The header comment describing the read time-out also needs "and reading is not held". In the ServerThatStopsReading test, after advancing the clock 30 s, I turn the main run loop once. Then I assert that the session is still set up and that countLines("tcp packet incomplete") is 0, before the server resets connections.